When a saved document with horizontal ruler tabs is reopened, the tabs and the H intervals computed from them are not restored faithfully. Today the ruler keeps only each tab's X truncated to a whole position. It then recalculates every interval with the document's current D and M. The exact X values and each interval's own D and M stored in the file are lost. Opening a document should put every tab back at its exact value and rebuild the intervals with the saved per-interval D and M. Only one recalculation should run, so that reopening gives the same picture that was saved.

Right now `CHRuler::RecalculateWindows` clears `m_tabPositions` and fills it with each tab's `TabValue(0)` passed through `TruncateToTabPosition`. It sorts that list and hands it to `doc.CalculateTabH`. The document only ever sees the truncated integers, so it has nothing exact to save. Recalculation always uses the document's D and M. There is no way to bring back tabs from a file with their original values and per-interval parameters.

My plan is to have the ruler gather the raw double values and hand them to the document through `doc.SetTabs(values, intervals)`. The document keeps the values for saving and returns the sorted truncated positions, which become `m_tabPositions`. `RecalculateWindows` gets an optional pointer to a list of `CTabInterval`. When it is null, the document's D and M apply as before. For loading, a new `PlaceTabs(values, intervals)` adds each tab with `AddTabAt(x, false)` in the given order and then recalculates once with the intervals. It does nothing when the ruler is disabled or the list is empty. The truncation logic moves into `CKestrinDoc::TabPosition`, and `TruncateToTabPosition` forwards to it so the two cannot drift apart. That behaviour is NaN as 0 and saturation at the int32 ends. The header now includes KestrinDoc.h for `CTabInterval` and the inline forward. Callers of `CalculateTabH` and the document's new `SetTabs` still need a look.

Tests should pin down several things. Sorted positions match truncation of the values. NaN and out-of-range values are handled as before. `PlaceTabs` on a disabled ruler or with empty values places nothing. Reopening a document with tabs reproduces the saved exact values and the saved per-interval D and M rather than the document defaults. I should also check how `SetTabs` treats an interval list whose length does not match the number of tabs.